Several of our test sources no longer match the layout our code formatter produces. Running the formatter over the tree rewrites loops, initializer tables, trailing comments, long expectation calls and include order in these files. Every later change that touches them then picks up unrelated whitespace churn, and a format check would fail. I want the store, backup and loader test files brought exactly into the formatter's output, with no change to what any test does or checks. After that, formatting the tree should leave them untouched, and future reviews should show only real edits.

The store machinery test file is written in a mostly consistent style, but it does not match what the formatter produces. In `WithoutFormDataNothingIsCopied` the loop over "D1", "D40" and "D60" keeps its body on the same line. The `SkipChanged` list of text boxes breaks at a different place than the formatter would. The trailing comments in `WrongKindsInARetrievedStore` and `CellRowIsCommonPlusRowsTimesFields` are aligned by hand in columns that do not line up with the longest line of each group. The row check in `EveryRegisteredBlockFitsTheMap` is split before `<< cell.control` even though the joined line fits. So this is drift between hand-edited layout and the formatter's rules, not a defect in behaviour.

The cleanest fix is to take the formatter's output exactly rather than adjust lines by eye. Going by where it rejoins and splits lines, the column limit looks like about 120. A single-statement loop body that does not fit the limit goes onto its own indented line. A comment block is aligned to one column, and a line outside the group, like the `A22` "True" cell, keeps its comment two spaces after the code. The `kWorkedCells` table ends with a trailing comma, so the formatter puts one entry per line instead of packing two per row. That means the hand-packed columns get dropped. I could remove the trailing comma to keep a compact grid, but that is a content choice, and one entry per line reads well for a table people add to.

The same drift is in the sibling files, so I am fixing them together. In the rolled-loader test, a trailing comment needs realigning. In the backup tests, long string-literal expectations split across lines get broken so that each argument sits on its own line. In the test block helpers, the `kIRolFields` initializer and its trailing comma go one per line, the `Block` signature and the `RolledTestBlocks` lambda are rewrapped, and the `common` list of the caged ladder gets column alignment. In the cell-listing source, `embedded/cell_address.h` sorts after the `base/` headers, and the long concatenation is rewrapped. Other files may have the same drift, and I should format the whole test tree in one pass instead of chasing them one by one.

The edge cases are about meaning rather than layout. Reordering includes can in principle change what compiles if a header relies on something included before it. Here `cell_address.h` only moves past the two `base/` headers, so this is probably harmless, but the build has to confirm it. Adjacent string literals split across lines still concatenate the same way, so the expected messages stay byte-identical. The message text, including the `\r\n\r\n` separators and the "Error 1004:" prefixes, must stay exactly as it is. I also need to check that no number in `kWorkedCells` or in the `CellRow` expectations moves or changes when the rows are split apart. The values 40, 356, 14 and 30 must stay with their calls.

Nothing here changes the library or the formatter settings. Any conflicts this causes in open work are plain whitespace and easy to resolve. The real cost is having the reformatting land on its own, so that `git blame` noise is confined to it and not mixed into a functional change.

No new test is needed. All existing tests must still build and pass unchanged, which shows the layout edits had no semantic effect. The other check is that running the formatter again over these files produces no changes. That is the property that stops this drift from coming back.